When seeds are few, the paired comparison tables print intervals that look as trustworthy as ones built from many seeds, even though they miss more often than 1 time in 20 when a few seeds carry a change. The comparison output should warn about this under the tables, so nobody decides from too few seeds.

Right now ComparisonTables::text prints the network rows and then the methods note, which already says there are no intervals below 10 seeds. Above that floor nothing tells the reader that the intervals are still unreliable. Measured coverage on a skewed show-rate difference was 89.5% with 20 seeds and 93.9% with 200. I'll add a seed count below which a decision isn't sound, 200, and a fixed warning sentence, both on the class, and print the sentence after the methods note. It should appear only when report.sessions is at least kMinSessionsForSpread and below that count. Below the spread minimum there are no intervals to warn about, so one seed must not get the line.

The tool test should check both sides. A one-seed compare run must not contain "fewer than 200 seeds". A 12-session compare run must end with exactly the warning text and a newline. Comparing against the constant rather than a copied string keeps the test in step if the wording changes.